Variables holding a `TableSpec` (the description of an office table's file name, fields, key field and whether it has a production index) are named `spec`, `pedSpec` or `supSpec` in some places. "Spec" is vague and reads as if it were some other kind of specification, not the layout of a table. I want every such variable across the code, including the test helper that fills the request tables with sample people, named as a table layout, so the code reads the same everywhere. Nothing the program or the tests do should change.

In `fillRequests` the helper looks up the `TableSpec` entries for the "ped" and "sup" components with `findOfficeTable`, opens both tables with `openOfficeTable`, and builds records sized to `fields.size()`. It fills them through `fieldIndex` lookups: directly for the supplementary names, and through a small `set` lambda for the request rows. The two descriptions are bound to `pedSpec` and `supSpec`. Those are the names I want to replace with `pedLayout` and `supLayout`, matching the `layout` naming I am giving `TableSpec` variables in the reindex command, in the loop in `buildTables` that sets `productionIndex`, and in the index tests.

I am renaming only the locals and keeping the type name as it is. Renaming `TableSpec` itself would ripple through every signature, including `openOfficeTable`, `findOfficeTable` and `officeTables`, for a readability gain that the variable names already deliver. The rename is mechanical, but each use has to be caught. Both declarations and both `openOfficeTable` calls change. So does the record size for `r` and the `fieldIndex` call inside the `set` lambda, which captures by reference and so just picks up the new name. In the loop that gives every fourth person two other names, the size of `s` changes, and so do the four `fieldIndex` lookups for C_PED, C_REG, X_APE1 and X_NOM1. Any missed use fails to compile, so nothing can be left half-renamed.

One formatting detail follows from the rename. The X_NOM1 assignment was on a single line, and `supLayout` is longer than `supSpec`, which would probably push it past the project's line width. I wrap it the same way the X_APE1 assignment already breaks after the `=`, with the `dbf::Value(...)` on the next line. The values written do not change: the C_PED numbering from 100, C_REG 7, and the `kSurnames`/`kNames` picks modulo 8.

No behaviour changes, so there is nothing new to pin down in a test. The check is that everything builds and the existing tests pass unchanged. That includes the one that walks `officeTables()`, checks that tables without `productionIndex` have no .MDX, and verifies indexed tables before and after appends, deletions and a pack. A quick search for remaining `Spec`-suffixed `TableSpec` locals elsewhere would confirm the naming is consistent.